Scenario texts are hard to read because the values in their records do not line up, and nothing can tidy them without risking a change to what they compile into. I want a way to align each text's record values in columns, section by section, leaving notes, headers and names alone. It should refuse whenever the compiled scenario would change. I also want a check mode for scripts that only lists the misaligned texts. Separately, on Windows a train name is not taken from a file name whose letters differ only in case from what is expected, though the system treats the two as the same file. The help should also say that the output folder is created when it is missing.

Today the command line knows the build modes, `--nuovo` and `--lsp`, and nothing that rewrites texts. Each entry in the `opzioni` table maps a spelling onto the `opzione` enum. `applica` sets a field of the `lettura` state, and `completa` decides the `azione_richiesta` once every argument has been read. Adding a formatter on the parsing side means two new long options, `--formatta` and `--controlla-formato`. Both take no value. The second is the first plus "only verify", so it sets the same `impagina` flag and also `solo_verifica_impaginazione` on the result. Because the check only ever sets that field, giving both options together still leaves the run in verify mode.

In `completa` the formatter becomes its own branch, alongside `--lsp`. It comes after the `--lsp` branch, and I add `impagina` to the list of things `--lsp` rejects, so `--lsp --formatta` gives the existing "--lsp non accetta testi" error and does not quietly pick one mode. The formatter branch rejects `--nuovo`, `--osserva`, `--controlla`, `--permissivo`, `--verboso`, `--anteprima`, `--uscita`, `--linea` and `--treno`, because none of them means anything when texts are being rewritten in place. It requires at least one text. All the positional texts go into `da_impaginare`, and there is no pairing into a line and a train. I could have routed this through the build path, with the texts as line and train. But formatting takes any number of files, and the caller in `esegui` then only has to pass `da_impaginare` and `solo_verifica_impaginazione` to the formatting routine along with the disk and the two streams.

The name matching in `treno_da_nome` compares the `linea_` prefix byte for byte, and `finisce_con` compares the `-.txt` suffix the same way. On Windows `Val_Linea.TXT` and `Val_linea.txt` are one file, yet the train name is not derived from it. I route both comparisons through `sistema::stesso_nome`, which is byte for byte on POSIX and ignores case on Windows, so POSIX behaviour stays as it is. The length guard before the comparisons stays as it is. The slice I return still comes from the name as written, so the train keeps the user's casing.

`identificativo_errato` leaves this file. The output-name rules belong with the naming of compiled files, probably in `app/nomi_uscita.h`, which this file will now include. I fold the empty-identifier rejection into it too, so `completa_nuovo` no longer checks for emptiness itself. I need to make sure the moved function really does reject an empty id with a clear message, and that any other caller of it also wants that. The platform header moves under `piattaforma/`, so the include path changes here as well.

The help text needs a usage line for the new forms and a description of each option. It should say that `--formatta` leaves notes, headers and names untouched and refuses if the compiled scenario would change, and that `--controlla-formato` lists the misaligned texts with exit status 1. Since the output folder is now created when missing, the `-o` line should say so.

Tests should pin down several cases. `--formatta a b` yields `impagina` with both texts in order. `--controlla-formato` sets the verify field. Neither with no texts gives the "richiedono almeno un testo" error. Each incompatible option, `-v` included, gives the combination error. `--lsp` together with `--formatta` is rejected. For names, a mixed-case file name yields the train on Windows, and on POSIX yields nothing as before. `--nuovo` with an empty identifier must still be refused.